Server notice mask state is changed in several places by writing straight into the user's snomask field. This lets callers skip whatever bookkeeping should go with a mask change. Every change to a user's notice mask, tests included, should go through one path so that the mask and any related state stay consistent.

Today the user-mode tests set a notice mask by writing to the field directly. This happens with nick->snomask = snodefaultuser, with the literal 0x4A5, with c.mask in the parameterised NoticeMasks cases, and with snogeneral on the oper in the peak-notice test. The server side is moving to a single setter, setsnomask, probably so that it can keep derived data such as a per-mask recipient index up to date. Once that exists, writing the field directly leaves that derived state stale. Tests that assign the field would then exercise a user state the real server can never reach, which is misleading even where they still happen to pass.

The test fix is to route every such assignment through setsnomask(user, mask) and keep the same values. The expected output stays the same: the 221 and 008 lines with "(0x4A5)" still hold. I still need to check the other source files for direct writes to snomask, and I need to confirm that setsnomask takes a user pointer and a mask.